The report loading tests repeat themselves. The silent-load test also reads the demo report from the examples directory in the source tree, so the unit tests depend on a sample file that is not test data. The header test spells out plain ten-column and angles-plus-channels cases that other tests already cover. I want the suite to stay focused: drop the overlapping checks and the dependence on the example file, keep the real coverage, and keep the comments accurate so failures point at what actually broke.

The silent-load test in `ReportTest` generates reports with and without the optional columns and with CRLF line ends, and checks that each loads silently with every exercise and sample. After that loop it loads `demo_report.tsv` via `zelto_test::source_dir()` and asserts it is silent, has at least four exercises, and carries rotation and EMG data. That last block ties a unit test to an example file whose content can change for reasons that have nothing to do with the parser. The generated reports already exercise the same paths, including the optional columns that set `has_rotation_data` and `has_emg_data`, so I am dropping the demo check and rewording the test's comment so it describes only generated reports. I probably keep the test name, even though it still mentions the demo, so existing filters keep matching. Whether the demo file still needs a check elsewhere is something I have to look at separately.

In `HeaderColumnsMatchByPosition`, two table rows duplicate other coverage. The "ten columns" row is a bare header, which every generated report without optional columns already loads. "Angles and channels" is the same as the "unknown optional fields are passed over" row minus the extra unknown fields. That row still expects zero messages with both rotation and EMG set, so the fuller case covers the simpler one. The remaining rows still cover fewer than ten columns, a stray tab before the line feed producing one message, angles only, and angles out of order.

After these edits, every remaining row and the generated-report loop should still pass unchanged. The rows I keep must still pin down the message counts and the rotation and EMG flags, so no header behaviour loses its assertion.